The last join step of a chain builds every joined row, repeats included, and normalisation afterwards sorts and drops the repeats. When the operands have many equal rows, most of the joined rows are duplicates that take text, time and memory only to be thrown away. The last step should be able to build each distinct joined row just once, since the result keeps only one of each. A sink that wants lineage must still see every step whole. The 10000-row limit should still count every joined row, twins included.

Today buildMatchingRows and buildProductRows take the operands, the column indices and the step number, and build every row of the join in nested-loop order into one text of exactly that size. Before building, they refuse the job with "Tul nagy az eredmeny: <right's name>!" if there would be more than 10000 rows. joinAll calls them through joinPair for every step, and for the last step it uses the result's column order. Repeats pile up there, and normalizeResult later removes them. That is wasted work.

I'll give both builders a RowSet argument, presumably declared in join.h, which this header now includes. With RowSet::distinct they keep only the first row of each text. The refusal must still count all joined rows, twins included, so the limit and the message stay the same no matter which set is asked for. Equal joined rows come only from equal left rows paired with equal right rows. Equal left rows share a join cell, and so they share a first match. Equal right rows share a chain in the RowIndex. So I can hash only the rows whose group holds more than one member. To find the chain heads I need the number of rows the index holds, so I'm adding a rowCount accessor to RowIndex. joinAll asks for distinct rows only on the last step, and only when the sink does not want lineage. Every other step, and the row-layout tests, use RowSet::all.

The random test should check that both RowSet values give the literal join after normalising. It should also check that the random pairs really produce many duplicates, or else the distinct path is never exercised.